The shared constants for counts and sizes (terminal count, COM port count, list item counts, block and field sizes, ini key names) are named inconsistently with the other constants in the code, some of which use a k prefix. Bring them all under one naming style so readers can tell constants apart from types and functions at a glance. Keep behaviour exactly the same.

Right now the code mixes two conventions. Local constants such as kRepeatIndexAt, kBaudRates and kDelayAddStepMs carry a k prefix. The project-wide ones do not: TerminalCount, PortCount, DelayAddItemCount, BaudItemCount, RepeatItemCount, ConfigBlockSize, TurnaroundBlockSize, FileNameFieldSize, DefaultTurnaroundUs and the Ini* key names. In this form file, LoadConfig loops over PortCount to apply the per-port device paths, and ShowConfig and ReadConfigControls loop over DelayAddItemCount and TerminalCount. Bare names like TerminalCount read like types or members, so a field such as TurnaroundBlock's TxTurnaroundUs defaulting to DefaultTurnaroundUs is hard to parse at a glance.

I'll rename at the definitions, in the config block header and probably in the link settings header, and then fix every use. That covers this form, the key rules, and the encoder with its kBaudRates array and its GetName and PutName helpers. Comments that mention the old names, like "at most FileNameFieldSize", need updating too. Adding aliases to keep the old names would leave two spellings in use, so I'll do a plain rename, and the compiler will catch any use I miss. No values change: the 68-byte block, the 8-byte turnaround block, the 12-byte name field and the Konfigurace section strings all stay the same. The existing encode and decode round-trip tests and the ini read tests should pass unchanged, and that is the proof this is a pure rename.